The project's C++ sources no longer match the agreed formatter style. Long calls and assignments are wrapped by hand, in ways the formatter would not produce, so every format run shows noise diffs. Bring these lines into the formatter's output so reviews show only real changes.

In followFarHeight the call to UpperEdgeHeight is wrapped after its third argument, and the argument list continues on a second line. In followDetectionStart the call to DetectionStart sits on one line that is probably past the column limit. The formatter breaks these before the assignment's equals sign and keeps all the arguments together on the next line. The other sources are getting the same treatment: constructor initialisers, connect calls, test rows. So I only match that output and do not tune the wrapping by hand. Breaking the arguments instead, or adding helper locals, would work against the next format run.

The change is whitespace only. The arguments, their order, the division by m_sceneHeight and m_sceneWidth, the early returns on zero, and the std::isfinite checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.